The hooks in our card-call descriptors have names that don't say when they run. `before`, `after`, `detail`, `onSuccess`, `nonBloquant`, `avantClassement` and `suivi` mix French and English. `onSuccess` also fires in cases the code treats as reportable rather than clean; in `kCarteCps` a detail code alongside a zero result is still reported. Readers keep opening the stage runner to find out which hook fires on what. I want each hook named for the moment or purpose it serves, with behaviour unchanged. The reader-availability check should also hand back its stage result directly instead of filling an out-parameter.

Each `CardCall` constant here declares a call into the card-reader library plus a set of optional hooks. These are `before` to read configured names, `reset`, `call`, and `detail` to build a session or card-state message. Next come `bloquant` and `succes` texts, then `nonBloquant`, `avantClassement`, `onSuccess` and `after`, and finally `suivi`, which turns a return code into a follow-up message. Only some of the names describe their trigger. `detail` is only useful when something went wrong. `avantClassement` ("before classification") is where `kControleCps` catches a blocked CPS card before the normal error path. `nonBloquant` lets a wrong PIN pass as a non-blocking outcome. `onSuccess` is handed the return code and, in `kLecteurCps`, prints it as "Erreur : %1". That suggests it really means "the call returned zero", not that everything went fine.

I'll rename the hooks so each says when it runs. `before` becomes `prepare` and `after` becomes `finish`. `detail` becomes `errorDetail`, `onSuccess` becomes `onZero`, `nonBloquant` becomes `onNotBlocking`, `avantClassement` becomes `onError`, and `suivi` becomes `explain`. I considered translating them all to French to match `bloquant` and `succes`. However, the event-style `on…` names read better next to `call` and `reset`. The user-facing text fields `bloquant` and `succes` keep their names because they hold messages, not behaviour.

Because these constants use designated initializers, the field order in the struct must stay the same. The struct declaration is in another file and has to be renamed in place, without reordering anything. The stage runner that invokes each hook must switch to the new names. So must every other `CardCall` literal, such as the data-reading one in `check_donneesExecute`, which uses `detail` and `after` today. Whether any other uses exist still needs a look. A missed site fails to compile rather than misbehaving, which gives me some confidence in the sweep.

Separately, `apilec_disponible` currently takes a `StageResult&` and returns a bool. `check_ListelecteursExecute` declares an empty result, passes it in, and returns it when the bool is false. I'll make it return the `StageResult` itself and have callers test `failed()`. That removes the chance of the bool and the result disagreeing, and it matches how the rest of the code already checks results. The function's definition and any other callers must follow. I should confirm that the old false return lined up exactly with a failed result, so the early return still fires in the same cases.

Edge cases are all about preserving behaviour. `kControleCps` relies on the order in which things run. The blocked-card check (`cpsBloquee` then `logCpsBloquee`) must still run before the ordinary classification. The wrong-PIN path (`kPinErrone`) must still count as non-blocking. The finishing hook must still clear the PIN via `viderPin` on a wrong or blocked PIN. `classifyByDetail` is untouched. In `check_donneesExecute`, the finish hook still decodes only when the result has not failed.

A test should pin down behaviour rather than names. For a simulated `kControleCps` call, it should check three things: a blocked-card code produces the "Carte CPS bloquée !" follow-up and clears the PIN; a wrong PIN is non-blocking and clears the PIN; and a zero return runs the zero-result hook without marking a failure. For the reader listing, a failing availability check should return a failed result without attempting `listReaders`.